When preferences can't be saved, users aren't told. The home and subscriptions pages should show a notice about the state of saving. Any time the preferences store records must come from the app's own scheduler, not the wall clock, so the notice behaves predictably and can be tested under controlled time.

Right now `platformPreferences` builds a `PreferencesOpener` that captures only the file path and calls `SharedPreferencesKeyValueStore::open(log, file)`. The store has no notion of "when", so anything time-dependent it reports, such as when it was opened or last written, would probably fall back to a system clock. That defeats the fake scheduler tests use. `AppServices::forPlatform` already receives a `Scheduler&` and passes it to the update machinery, so the natural source of time is right there. I'll thread it into `platformPreferences` and hand `scheduler.now()` to `open` at the moment the opener runs. Reading the clock directly inside the store would be simpler, but it would make the new save notice on the home and subscriptions pages untestable.

The lambda captures the scheduler by reference, so the scheduler must outlive the opener. That probably holds, since other services held by `AppServices` are built from it too, but it needs a check. The time is read once when opening starts, not when the lambda is created. Other platforms' openers and the store's own `open` signature probably need the same parameter. A test should drive a fake scheduler and assert that the store sees the scheduler's time.